The table-driven OutputSet test is harder to read than it needs to be. A local variable named `umask` shadows the `::umask` function it is saved from and restored with. The first case, "a file is replaced whole", only checks what the symbolic-link case already checks. I want the test tidied: no shadowing name, no redundant case, and the same behaviour covered as before.

The test saves the process umask into a local called `umask` and later calls `::umask(umask)` to restore it. This compiles only because of the `::` qualifier. A reader can easily mistake the variable for the function, and an unqualified call would simply fail. I'll rename it to `savedUmask` in both the save and the restore. The comment that the test runs alone and the umask is restored below stays true.

The first case writes "old" into `a`, runs the output set with "new, longer", and expects the longer text. The symbolic-link case already writes through a link to `shared/db`, which starts as a one-byte file, so it also shows the target being replaced whole. I'll delete the plain case and widen the link case's title to say "the file replaced whole", so that coverage is still named.

One thing still needs checking. The link case must actually check the target's full new contents after the write, not just that the link survives. If it only checks the link, the replace-whole guarantee would quietly stop being tested. The later cases should not depend on the first case's position in the `cases` array, and the loop over temporaries and `planted` should be unaffected.